The simultaneous-view mini-games (ski, bounce ball, save-bee, cat-fish, duck-balloon) are not reproducible. A fixed seed covers the game's own random engine, but firework effects still get no seed and draw fresh randomness, so scripted or seeded runs differ from one run to the next. Each game also hard-codes its state strings, such as "game_over", and the constructors take services and callbacks in inconsistent ways. I want seeded runs that behave the same every time, shared state names, and a uniform constructor shape.

Right now SkiGame takes a bare onStateChanged function and then ScreenServices. It seeds random_ from services_.seed, falling back to std::random_device. When a cake is caught it spawns a FireworkEffect with seed set to std::nullopt, so the firework gets no seed even when the game has one. Game over emits the literal "game_over". The sibling games copy and paste the same strings. Some write "训练结束" and others "game_over", BounceBall also emits "next_level" and "game_complete", and DuckBalloon emits "level_complete". Nothing stops typos or drift between the games and the screens that read them.

My plan for every game is the same shape: services come first, and the callbacks are grouped in a struct (SkiCallbacks here). random_ is seeded from services_.generator(), so the fallback policy lives in one place instead of being repeated in each game. Each firework gets quint32(random_()) as its seed, which ties its randomness to the game's stream. That extra draw shifts later random values, which is fine as long as it stays deterministic. State strings move to shared constants in simultaneous_states.h. Those constants must keep the same text, or the screens that compare the strings will break. Every caller that builds these games has to switch to the new argument order. The sound() helpers are dropped in favour of services_.soundService(). A test should build SkiGame twice with the same seeded generator, drive identical updates, and check that it gives the same outcomes and emits kGameOver.